Importing a spin list reads the whole file on the game's thread, so a big list can leave the window unresponsive while it loads. The file should be read off the game's thread and its spins recorded afterwards on the game's thread, still as one undoable step, all spins or none.

Today GameSession::importSpins does everything in one call. It resolves the path, checks that the file exists and opens, reads up to SpinList::MaxBytes + 1 and rejects anything larger, and parses with SpinList::read. Only after all that does it hand the spins to m_game.importSpins. The reading touches no game state, so it can run anywhere, but recording the spins must stay on the game's thread. I want to split the call there. A static readList returns a small ReadList holding either a FileProblem or the spins, moved out of the SpinListReading rather than copied. Then importList(ReadList&&) records the spins on the game's thread. I keep importSpins as importList(readList(path)) so current callers and tests behave exactly as before.

Every early return in the reader now sets r.problem and returns r. A bad list still reports "line N: …" when the line is above zero, and it leaves spins empty. importList records nothing if a problem is set, so the import stays all or none. The header needs <vector>. The window's menu code probably still has to run readList through its background helper, much as it does for opening a game. Tests should check that readList gives the same problems (Missing, Unreadable, TooLarge, BadList) and the same spins as the old path, and that importList with a problem leaves the game untouched.